A long export or import run in the Windows main window gives no sign of how far it has got. The window only shows the hourglass and seems frozen. It should show the run's progress step by step once the run lasts a moment, keep repainting, and ignore clicks and keys until the run ends.

The Windows main window implements the run UI interface with only choosing an XML file, a message, an error, the hourglass and closing. It keeps a lastDetails_ string that now probably has no use. The interface now has a progress hook with a step, a done count and a total, and a showReport hook that by default shows the summary as message details. I override both in the header. I also keep the export and import panel handles so a progress bar can sit on the side that is running. I track which direction is running in running_, and when it began in runStarted_, using GetTickCount64.

The .cpp shows the bar only after kProgressDelayMs, so short runs don't flash. It destroys the bar after run() and after firstShown(), which covers the command-line run that happens before the window appears. keepPainted() should pump paint messages and drop input, so nobody starts a second run while one is going. A test should check that progress before the delay creates no bar, and that the bar is gone after the run.